When a conversion runs its encoders on threads beside the conversion thread, log lines that the libraries print from those encoder threads are not attributed to the right engine, so they miss that task's log handler. Every library line from a run should reach the engine it belongs to.

Today, library log lines are routed to an engine by thread. TFFmpegList::FindByThreadId compares the calling thread's id with each item's ThreadId and matches nothing else. The pipelined transcode adds encoder worker threads, and their ids never equal ThreadId, so lines from those threads find no engine (-1). I want each engine to keep a list of helper thread ids that it can be asked about, and FindByThreadId should also match an engine that holds the caller's id. The routing logic stays where it is, and any thread a run starts can register itself. A single stored id would not work, because a run can start several encoders.

The list is read from library callback threads while a worker starts or stops, so a mutex guards it. The mutex is mutable so that HasHelperThread can stay const. The encoder worker registers its id right after spawning the thread. It removes the id after join, and it must capture the id before joining, because get_id returns an empty id once the thread has joined. Lines logged in the short window before registration probably still go unrouted. A test should log from a worker thread and check that the line reaches the right engine's OnLog, and also check that the id is gone once the worker is destroyed.